When a modal window of the program closes, the main window should become active again and the open match window should get the keyboard back in its first input field. Today the match window only gets a bare focus call, and the field the user types into is not guaranteed. Also, when the focused MDI child and the main window both use a shortcut key (F8, for example), the key should go to the child. A child that lacks that key should leave it to the main window.

Right now `setHauptfenster` and `setMdiArea` are inline setters that only store the pointer. `hauptfensterFokus` activates `m_haupt` and calls `setFocus` on the Wettkampf widget itself. That does not make its `QMdiSubWindow` the area's active subwindow, and it does not put the cursor in a concrete field. Both setters are the single point where the hub learns about the main window and the area, so I am moving them out of line. From there they hook in the window-focus handling (`FensterfokusEinrichten` on the main window) and the key-priority handling (`TastenvorrangEinrichten` on the area). I am not touching every child window for either hook.

For the focus itself I am adding a virtual `erstesEingabefeld()` on `HubFenster` that returns nullptr by default. In `hauptfensterFokus` I first activate the subwindow frame, which is the parent widget, but only when there is an area. Then I focus the window's first input field, falling back to the widget itself when the window has no such field. `TWettkampf` returns `EClub`, or the first name field when the club field is disabled or hidden. If neither can take focus it returns nullptr, so the fallback still applies. When no match window is open the function just activates the main window and returns.

A test should pin down the key routing with F8. It goes to `MSuchen` when a match field has focus, and to `MBahnsteuerung` from the result window or a report button. An Alt shortcut that belongs to the report should trigger its own button.